When a `run` step line is printed, the expectation text and the failure reason go to the terminal as raw bytes. A script line or a printer reply with control bytes or escape sequences can therefore corrupt the report or act on the terminal. Both should be shown escaped, in the same way the sent and reply fields already are.

FormatStepLine builds one report line per step. The sent and reply views come in already escaped; StepLine's comments call them "as shown". The expected and why views, though, are appended exactly as they arrive. `expected` comes from the script, and `why` can carry text from the printer's reply or from the link. Either one can hold ESC, CR, LF, C1 controls or invalid UTF-8, so a single step can break the line or drive the terminal. I escape these two fields where the line is built, with AppendTerminalText from protocol/line_text.h. That helper writes ESC as \e and writes other acting bytes and malformed sequences as \xHH, byte by byte. It leaves valid printable UTF-8 alone and does not double backslashes, so ordinary text reads as before.

AppendOneLine is the other choice. It would double backslashes, which is noise for a human reader. The file name is escaped by the caller instead, and the StepLine comments should record which fields are escaped where. A test should check that a reason with ESC and a newline comes out as \e and \x0A on a single line, and that plain ASCII and accented text come out unchanged.